UTF-8 encoding of a code point is trapped in the text utilities' private helpers. It needs to be callable from other parts of the code, such as the new Fennelwick availability check wired into the command table, without each caller writing its own encoder.

In this source file, `append_utf8` sits inside the anonymous namespace together with `decode_utf8`, `is_control` and `is_id_byte`. That gives it internal linkage, so nothing outside the file can link against it. A caller elsewhere, probably the availability command handler that is now registered for `check_fennelwick_availability`, needs to append scalar values as UTF-8. Duplicating the encoder there would risk the two copies drifting apart.

I move the anonymous namespace's closing brace up so that it ends right after `is_id_byte`. I also move `is_control` and `is_id_byte` above `append_utf8`, so those two and `decode_utf8` stay private while `append_utf8` gets external linkage. The header needs a matching declaration next to the other UTF-8 helpers. The function body stays as it is, so its behaviour does not change. A test should pin down the 1-, 2-, 3- and 4-byte encodings through the public declaration.